Pressing Ctrl+V in a note's text area can hang the app. This happens when the clipboard owner lists text but never sends it. A paste should never freeze the window. Text that arrives should still be pasted, and a stalled owner should just yield no paste.

Today FakeDesktop only simulates owners that are silent or slow. readClipboard falls through to the base Desktop::readClipboard unless silentOwner is set. clipboardKind reports Silent for silentOwner or slowOwner and otherwise defers to the base. That leaves no way to model the case I need to test, where an owner advertises text and then never delivers it. The text area's paste is moving onto the timed readClipboard path, and its callback only inserts when the kind is Text. So I want the test desktop to behave like such an owner.

I'm adding a stallsOnText flag. When it is set, readClipboard takes the same path as silentOwner and never hands over the text. clipboardKind reports Text first, before the silent/slow check, because the owner does list text. The test should copy, set the toolkit clipboard to a string, and press Ctrl+V. With the flag set, the note text has to stay unchanged, which shows the toolkit was not asked. With the flag cleared, the same keystroke has to paste the string eventually. The base readClipboard now reads the toolkit's own text when offscreen, so that is what lets the second paste arrive.